The line-reading benchmarks measure one matching line of each system and security log family, but nothing measures the network-manager reader or the virtual-switch reader. Both are now handled in native code. The network reader tries several patterns in turn, and the switch reader tries two forms of line. We have no numbers for their hot paths, including the worst case where a line matches only the last pattern or none at all. We want per-line benchmarks for both families so regressions show up the same way they do for the other families.

The benchmark file now holds its own helpers. line_message wraps a text in a MemoryMessage with MESSAGE, UNIXTIME and ISODATE. read_line builds that message once and calls reader.read in the timed loop under DoNotOptimize. Each benchmark is one call to read_line with a reader and a sample line. The network and switch families are missing. Adding them here would put a third copy of the same helper pair next to whatever other benchmark files already use one. So I'm moving the helper into a shared header, line_bench.h, under zorva::bench, and pulling in read_line with a using-declaration. The existing benchmarks keep their call shape unchanged. I still need to make sure the header's read_line takes the reader and message the same way, since NetworkLogReader::read takes a Message&.

For the network reader, the cases should cover the shape of its loop. It tries kNetworkLineKinds patterns in order, six of them. The first is the device state change, then "state is now", then four DHCP forms that share a prefix: address, plen/netmask, gateway and nameserver. A state-change line hits the first pattern. A nameserver line is the worst matching case: it is tried against all six before it matches, and then the captured seconds go through dhcp_local_time and the address is stored. An address line is the first DHCP kind, so it sits in between. A startup-complete line matches nothing and measures the full miss. The comments on the benchmarks should say which path each one takes, without promising numbers.

The DHCP readers go through InterfaceAddresses::process(), which is process-wide state behind a mutex. Repeated iterations keep exchanging the same address for eth0, so the benchmark measures the steady state, including the lock. That's fine. The timestamp conversion calls local_iso_time, which depends on the process time zone, so the timing may vary a bit by environment.

For the switch reader there are two cases. One is a line carrying a "CMD:" tail. The other is a plain configuration line where the with-command attempt fails first and the plain form then matches. I'm using realistic ovs|…|INFO|… lines so the regexes do their real work.

Beyond moving the helper, the build needs the new header visible to this benchmark target and the network and switch reader sources linked in. The top comment should mention the two new families. The benchmarks check no results; they only need to run. Still, each sample line should actually take the path its comment describes. A quick test that each sample line gives the expected verdict would keep the comments honest if a pattern changes.